Two problems with apartment calls. First, a UI thread that makes an outgoing cross-apartment call keeps pumping all Qt events while it waits, user input included. A click or key press can then reach a widget in the middle of that call and re-enter code that assumes the call has finished. User input should stay queued until the call returns, while incoming calls and other Qt events keep flowing. Second, when several threads call Apartment::host() at once before the host has started, only the first gets the host apartment and the others get null. Every caller should get the same live host.

Today runOn, when the calling thread has a Qt event dispatcher, loops on processEvents with AllEvents plus WaitForMoreEvents until the queued call is done. That keeps the caller's incoming COM calls and its Qt events moving, which an existing test relies on. But AllEvents also lets mouse and keyboard events through, so a widget can get a click while its own thread is blocked inside an outgoing call. The fix is narrow: the waiting loop should pass ExcludeUserInputEvents together with WaitForMoreEvents. Timers, posted events and the apartment's own drain and wake events still run, so nothing that needs to keep going gets stalled. I'll name the flag combination once next to the other apartment constants, so the intent has a comment and a single place to change.

Apartment::host() has a start-up race. The first caller creates g_hostThread under g_hostMutex, takes the ready future, releases the lock and waits on it. A second caller that arrives in that gap sees a non-null g_hostThread and no connected g_hostApartment, so it never gets a future. It then returns nullptr through the branch meant for "the host thread has already ended". Racing callers can't tell "starting" apart from "stopped". Rather than add a "starting" state and a condition variable, I'll put the start into a function run under std::call_once. Late callers then block in call_once until the apartment is up, and afterwards host() only reads g_hostApartment under the mutex. It returns it if it is still connected and null otherwise, which keeps the meaning "stopped with the application" after stopHostThread has run. The qAddPostRoutine registration moves into that one-time start, so it is registered exactly once.

There are edge cases. startHostThread waits on the future outside g_hostMutex and only publishes the thread and apartment under it, so stopHostThread can't see a half-set pair. If the host stops, call_once won't restart it, and host() returns null. The old code behaved the same way, because it also never recreated the thread.

For user input I want a test that sees the flags the caller actually passes, not one that tries to simulate clicks. A test-only QAbstractEventDispatcher can record every processEvents flag set and deliver only posted events. The caller runs on a QThread that has this dispatcher, enters an STA and calls runOn on the worker. The callee doesn't return S_OK until the recorder has at least one entry, so the caller has certainly pumped at least once. After the thread is joined, every recorded call must include ExcludeUserInputEvents. The dispatcher's wait must not lose a wakeUp that arrives right after recording, so it clears its woken flag before noting the call. The test waits on the thread with a deadline rather than forever.

For the host race, four threads meet on a std::latch and all call Apartment::host(). Each result must be non-null and equal to the first. This only means something if the host hasn't started yet in that process. The test comment assumes it runs in a process of its own, and whether the runner really isolates it that way still needs a check. A Watchdog guards against a hang in call_once.

The test file needs a few more headers: the dispatcher, event loop, deadline timer and core application headers, plus memory and vector.